Recorded sessions can only be played back headless: the game is driven from the tape with nothing on screen, so a failing recording cannot be watched as it happened. I want to open a recording in the real SDL window and see it play at the recorded pace, with the window at the recorded size and changing size when the recording did. The player must be able to stop it by closing the window. Keyboard and mouse input during the playback must be ignored. The exit status must still say whether the playback agreed with the recording.

Right now the SDL platform only has Run, which takes live events and drives the screens from the wall clock. Replaying a tape happens in a separate headless driver. That driver has its own loop over the tape's events: OnTime, Late, Down/Up/Close, Client and End. Because the interpretation is shared logic now factored into PlayTape, I don't want to copy that switch into the SDL file. The platform only needs to supply the two PlaybackHooks. Client applies a recorded size. Until waits for a recorded moment and returns false to stop.

Client stores the size in a new optional, played, in Impl and also resizes the SDL window. GetClientSize returns played when it is set. This way the game lays out for the recorded size even if the window manager refuses or changes the resize, and the hashes stay in step. Until sets an offset from the first moment it receives, which is the session's start, to Ticks(), then waits until moment plus offset. It waits on events in slices of at most 1000 ms. Exposure and size changes repaint, and a quit, a window close, StopRequested or WindowLost ends the playback. Every other event, presses included, is dropped, because the tape supplies the game's input.

Replay's return value is 1 if PlayTape reports Failed or the X11 window was lost, and 0 if the playback agreed or the player stopped it. Checking X11WindowLost with a zeroed event afterwards depends on how that helper behaves with an empty event, which still needs a look. A test should pin down several things. A clean tape plays to the end and returns 0. A tampered hash fails with the error filled in. Closing the window midway counts as a stop, not a failure. GetClientSize reports the recorded size and not the real one.